Entering a coin amount too large to sort, such as 5000000 Galleons, shows "Overflow" but the Galleons box still holds the oversized number. The entry should be refused: the box keeps its earlier text and the result line keeps showing the sorted amount.

Today setEnteredText stores the new text first and then calls coinBoxChange. That calls AutoSortCoins and updates the result line only when sorting succeeds, so on overflow the box keeps text that no later operator can use. I want the write to report failure. So setEnteredText returns a bool, coinBoxChange takes the coin and returns whether it succeeded, and a refused write puts the old text back and redraws the result line with sortedAmountText. A write to a disabled box still counts as accepted.

Three callers are affected. coinButton records LastCoinBox and LastCoinText before writing, so a refused entry would break Clear Entry. It should record them only after success, using the text saved beforehand. The times/divide digit path must return early, or it clears the message and hides "Overflow". The same-text "sort anyway" branch in coinButton and showEqualsResult can share one helper. A test should check that the Galleons box stays "0" after "5000000G".